Subscribers age each value from its send time, but the bus server does not check the send time a publisher gives before passing it on. A publisher on this host shares the server's clock, so its stamp should go on as it came when it is a real past time. A stamp that is missing, zero, negative or ahead of the server's clock, or any stamp from a client that is not on this host, should become the time the server received the value. The server should log a rejected stamp once per client, not on every publish, so a bad clock shows up without flooding the log.

Today `BusServer::onPublish` builds the Deliver with `wire::deliverFromPublish(publish, c->senderFields)`, with no send time chosen by the server. I still need to check what stamp that Deliver ends up carrying. The fallback path in `handle()` re-encodes a Publish with `wire::encodePublish(m.topic, m.payload)` and drops `m.sent` entirely. Whatever the current stamp is, nothing decides whether the publisher's clock can be trusted, so a stamp that is missing or ahead of the clock reaches subscribers and throws off their ageing.

The trust rule depends on where the client runs, so I will record that once per connection. In `addConnection` I set a new `onThisHost` flag from the fd. Loopback TCP has to count as this host, because the test's publisher and marker both connect over TCP. The stamp decision goes into a wire helper, `receivedStamp(publish.sent, c->onThisHost, clockNow())`: it keeps the publisher's time only when the client is local and the stamp is a positive time not after now, and otherwise returns now. `deliverFromPublish` then takes that chosen time explicitly. `handle()` has to pass `m.sent` to `encodePublish` so that path keeps the stamp too. Comparing against the server's own clock is better than any skew tolerance, because a local client is on the same clock and there is nothing to tolerate.

Logging has to happen once per client, so the connection also gets `badStampReported`. The report fires only for a local client whose stamp was replaced. For a remote client, replacing the stamp is the normal case and not a fault. The edge cases to cover are zero, -1, the qint64 maximum and minimum, and a time an hour ahead. The "ago" case clamps to at least 1 so that a machine with an odd monotonic origin never produces a non-positive stamp.

The test should publish each of these cases from one TCP client to a listener on the local socket. A passed stamp must come back exactly. A replaced stamp must fall between a reading taken before sending and one taken after delivery. To count log lines without sleeping, I publish once from a second client with stamp 0, wait for its rejection line on stderr, and rely on records being written in order. At that point every line for "odd clock" is already there, and exactly one of them may say "sends values stamped".